The folder browser cannot accept a folder that does not exist yet. Its check is meant to offer to create such a folder, but the standard picker will not hand over a typed path that is missing. When the check refuses a choice, the picker closes and reopens, and the user loses their place.

Wanted: a browser with the prompt, a path field the user can type into, and a folder tree. OK passes the text exactly as typed to the check. A refusal keeps the browser open with focus back in the field. Cancel returns nothing.

Today `BrowseFolder` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, and puts the prompt into the `FileName` label. It loops on `exec()`: it takes the first of `selectedFiles()` and runs `request.accept` on it. If the check says no, it calls `setDirectory` and runs the dialog again. That causes two problems. A directory-mode file dialog probably normalises what is typed and resists a folder that is not there, so the check never sees a new path it could offer to create. And each refusal closes the modal and reopens it, which feels like a reset rather than a correction. Whether the prompt label shows at all probably depends on the platform dialog.

Adjusting `QFileDialog` further does not look promising, because its accept path and `selectedFiles()` are not mine to control. So I'll build a plain `QDialog` myself. It holds a word-wrapped `QLabel` for the prompt, hidden when the prompt is empty, then a `QLineEdit`, then a `QTreeView` on a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot`, then OK and Cancel. The tree hides every column but the name. The model is declared before the dialog so it outlives the view.

Picking a tree item writes `model.filePath` into the field, and OK is enabled only while the field is non-empty. The accepted signal no longer closes the dialog directly. My handler reads the field text as-is, relative paths included, and runs `request.accept` on it. When there is no check, it requires `QFileInfo(...).isDir()`. On failure it puts focus back in the field and returns, so the dialog stays up. On success it stores the string and calls `accept()`. Cancel returns `std::nullopt` without calling the check.

The start folder is `request.initialFolder`, or `QDir::currentPath()` when that is empty, and the field is seeded with that exact string. If the model has a valid index for it, I make it current. The model fills and sorts in the background, and every `layoutChanged` moves rows, so the start folder would drift out of view. I'll scroll it back to centre on each layout change using a persistent index. I'll stop doing that as soon as the user presses in the tree, uses the scroll bar, or changes the current item. Those stop-following links must be made after the initial `setCurrentIndex`, or they would fire at once. Setting the current index also fires the field update, and the explicit `setText(start)` afterwards keeps the field equal to the requested string. When the index is invalid, for example because the start folder is missing, the tree simply has no selection and the field still shows the path.

The source file needs the push button, button box, label, line edit, tree, model, file info, scroll bar and layout includes. Callers that relied on the old loop should behave the same for existing folders. Any caller whose check assumed an absolute, existing path probably needs a look, since it can now receive raw typed text.

The test should drive the modal from a zero-delay timer, with a guard timer that closes any stuck modal. It should pin down:
- the window title, and that the prompt label exists;
- that the field starts as the temp path;
- that clearing the field disables OK;
- that selecting the root fills the field with "/";
- that a refused "relative/path" leaves the dialog visible with focus back in the field;
- that the check sees exactly the two typed strings in order;
- that the accepted non-existent path comes back as the result;
- that Cancel yields `nullopt` without calling the check.